The cache writer's thread runs at the lowest priority, and on a busy machine it can be starved for a long time. Anything that reads the cache first has to wait for the writes it depends on: one file, a map's folder, or everything, including the wait at host exit. Today that wait just sits until the starved thread gets around to them, so the main thread stalls behind background work. A thread that waits should get its files written promptly. Every file must still end with its newest pixels, a file must never be written by two threads at once, and readers must see only complete files.

Right now one writer thread takes jobs from the front of mOrder and records the path it is working on in the single string mWriting. It writes without the lock and then signals mDone. WaitWhile blocks on mDone until no matching path is queued in mQueued or held in mWriting. The destructor sets mStop, bumps mWaiters and joins, and the writer drains the queue before it returns. Because Run lowers its own priority to THREAD_PRIORITY_LOWEST, every wait, the exit wait included, depends on a thread the scheduler is free to neglect. This is priority inversion: the main thread waits on background work.

Raising the writer's priority, or raising it only while someone waits, would make it compete with the render threads, and the timing would still be up to the scheduler. I'd rather have the waiting thread do the work itself. A waiter takes the first queued job it depends on and writes it, and only blocks on mDone when every matching path it still depends on is being written by another thread. The writer thread stays a low-priority helper for work nobody is waiting on.

With several writers, mWriting has to become a set of paths. A path must be written by one thread at a time, because the file is written beside its target as a ".tmp" and renamed, and that temporary name is shared per path. So I'll add a helper that finds the first entry in mOrder that matches and is not in mWriting. The writer thread and the waiters can both use it. I'll also add a shared routine that removes the job from mOrder and mQueued, marks the path as being written, unlocks, writes, relocks, clears the mark and notifies. After a write it must wake mDone for the waiters and also mWork. The writer thread may have skipped a newer job of that path while it was busy, and its wait predicate only re-evaluates when woken. Run's predicate becomes "stopping, or there is a free job". When it is stopping and nothing is free, it returns.

The destructor calls WaitForAll first, so the exiting thread writes what the writer thread has not taken, instead of waiting on it. Only then does it set mStop and join. The manual mWaiters increment goes away because the wait counts itself. Waiters() now counts threads inside a wait whether they are writing or blocked, and the held-write test helper's releaseOnWaiter relies on that. One consequence is that mWrite is now called from more than one thread at once for different paths. CacheFile::Write and the real write function still need a look to confirm they share no state across paths. The lock is still never held across a write.

There are edge cases to think through. A Queue for a path that is mid-write lands in mOrder and is skipped until the write ends. After that, whichever thread gets to it first writes it: a waiter looping in Finish, or the writer thread woken through mWork. Order across different paths is no longer strict when waiters write alongside the writer thread, though each path's writes stay in order. The header comment and the WaitFor documentation need updating to say all this.

The tests need to pin these points down. The existing order test should wait for the log to fill, not call WaitForAll, since a wait now writes beside the thread. I need a case where the writer thread is held on one path and a reader still gets another path written by itself. I need a case showing that a second write of a held path waits for the first, and that the newer pixels still land afterwards. The destructor must write the queue. Logs from concurrent writers should be compared grouped by path, not by global order.